The "other" editor (page text, game events, fishing loot) still carries its own copy of the plumbing every record editor needs: finding its root page and page control, building the Script tab, setting labels from names, tracking edits, routing "script of" requests, and exposing root, tabs and script page. The creature and character editors are being moved onto shared record-editor behaviour, and this editor should follow so the three act the same and fixes land in one place. Its public behaviour must not change: the same tabs, the same three kinds, the same headless open and script output.

Today OtherEditor derives from both host::MainFormModule and editors::OpenableEditor. It has its own destructor, createControls and setLabels, and it implements kindName and pageControl. It also keeps m_root, m_tabs and m_script, with root(), tabs() and scriptPage() accessors. createControls fetches the top page and page control from the host, bails out if either is missing, builds the Script tab and the three record tabs, then wires edit tracking. Helpers such as conn() and lineEdit() exist only to reach the connection and find line edits under m_root, and text() builds a WidgetEditorSet over m_root every time it is called.

None of this is specific to "other". The creature and character editors are getting the same treatment, so the shared part belongs in the common record-editor base. Each editor should describe only what differs. For this one that is the kind name "pagetext", its tab declaration from otherTabs(), the first record page "tsPageText", the Other set of ScriptPage names, the script page "tsOtherScript", and the key edit "edptentry". I pass these to the base constructor and let the base own root lookup, label setting, the Script tab and the page control. The base's own accessors should replace the removed ones. Callers that used root(), tabs() or scriptPage() on OtherEditor still need a look to confirm they resolve to the base.

What stays here becomes overrides. buildControls builds only the fishing loot, page text and game events tabs. scriptOf and trackEdits stay because this editor has three independent records, each with its own tracker, and that cannot be generic. recordScriptIn returns the BuiltScript of whichever of page text or game event was opened last. I split it into pageTextScript and gameEventScript so each path reads on its own. openKey forwards to openRecord with the numeric key as a string. kindNames still lists all three kinds, and openRecordOfKind stays.

recordScript keeps its own override because fishing loot is a different shape: a zone's loot is the full script of its rows whatever the style, not a style-dependent record script. I note that in a comment so nobody folds it into the base path. I also split buildGameEventsTab into buildGameEventSearch and buildSpawnLists, the creature and game object spawn lists with their buttons, to keep that builder readable. text() now reads through the base's record() instead of building an editor set each time. tabIndex becomes an inline call to otherTabs().indexOf.

The edge cases are the early return when the root or page control is missing, which the base now has to keep, and the order in which the Script tab is built relative to the record tabs. Two things still need checking: that the base's kind name matches the old "pagetext", and that openRecord still routes through openRecordOfKind with it. The .cpp no longer needs the EditedRecordCheck include here, and probably the forward declarations for db::Connection and friends can go as well.

Tests should pin down that tabIndex still gives the same indexes for "tsPageText" and "tsOtherScript". Opening each kind headlessly should fill the right tab, and kindNames should stay the three names. recordScript for fishing loot should give the full row script in every SqlSyntaxStyle. The page-text and game-event scripts should reflect the record opened last. Edits in one record should not mark the others as edited. Labels should still come from control names.